The Python binding's run result loses information that the command-line runner already gives. Each message comes back as bare text, with no explanation of what it means and no indication of which input field it concerns. Plausibility warnings about suspicious inputs are not reported at all. Python callers need the explanation and field for every message, and the list of input warnings, in the returned dictionary. The run should go on despite those warnings, as kelvane-run does without --strict. A run that the host declines should be reported by its own outcome name and not be left unnamed.

Today CollectingHost overrides only ShowMessage, ShowFinishDialog and ShowErrorReport, and pushes the plain text of each into Messages. Run copies that vector into d["messages"]. The RunHost interface apparently also offers ShowExplainedMessage and ShowExplainedErrorReport, which carry a MessageDetail (Explanation and Field). It also offers RunDespite, which receives the PlausibilityWarning list. The collecting host does not override these, so whatever the base class does with that detail, it never reaches the Python dict. OutcomeName has no case for RunOutcome::Declined, so that outcome gets no proper name, and I should add "declined".

I want every message path to go through a single ShowExplainedMessage that appends to Messages and to a new parallel Details vector. Plain ShowMessage passes an empty detail, and the finish dialog and error reports forward to it. This keeps Messages and Details the same length and index-aligned, so Python can zip them. I could instead keep two separate collections and merge them later, but that would risk misaligned indices. RunDespite stores the warnings in Plausibility and returns true, so the run continues as in the non-strict command line. Everything here still runs on the marching thread without the interpreter lock, so the host must keep only C++ containers. The py::list objects are built later in Run, after the run has returned, which I believe happens under the lock. That still needs a check.

In Run I add d["details"] as a list of (Explanation, Field) tuples and d["input_warnings"] as a list of (Field, Text) tuples. The two tuple orders differ, and I should document that for callers. A test should check three things. First, len(details) == len(messages), with empty strings for plain messages. Second, an implausible input produces input_warnings but the outcome is still "finished". Third, the finish message has an empty detail.